The reelbox settings window cannot be worked well from the keyboard. Focus does not move through its controls in a sensible order. The picture-based toggle controls and the file and favorite lists do not answer to keys the way a user expects. Keyboard users need to reach and operate every control without a mouse.

Today the window is built by CreateFooter, ConnectHandlers and Form_Load, and nothing after that sets a tab order or gives keys to the picture controls such as the Img_rdm1/Img_rdm2 choices and the Kakunin image. Those controls only react to their MouseDown handlers, so a keyboard user is stuck. The lists probably take keys through their default widget handling only. I will add a SetUpKeyboard step, called at the end of the constructor after Form_Load, so the tab order and key handling apply to widgets that already exist. For the lists I will add File1_KeyDown and List_Favorite_KeyDown, which get each key before the list's own handling and return true when they take it. Keys they do not take then keep their default list behaviour.

I am also adding List_Favorite_SelectionChange. Moving the selection with arrow keys should update the same state a click does, probably the favorite buttons through EnableFavoriteButtons. For the picture controls, the cleanest route is probably to reuse the existing MouseDown handlers through Toggle and Choose instead of copying their logic. The edge cases are an empty list and keys pressed while nothing is selected. A test should check the tab sequence, check that a key on a picture control does the same as a click, and check that an arrow move in the favorites list updates the button states.